Two of our tests check more than our own code. The registry test and the HTTP handle test also assert exact behaviour of the underlying system calls: value type and size reporting, and what happens when a handle is closed twice. That behaviour is not ours to promise. The tests should cover only our own contract so they stay meaningful wherever the suite runs.

StringIsStoredAsUtf16WithoutTerminator already proves what it needs through our own reader. RegGetValue, called with a lowercase name via WBuf, returns 1, and the first four wide characters match L"ab\U0001F600#". After that, the test opens kKey under HKEY_LOCAL_MACHINE itself. It calls RegQueryValueExW under different casings and expects REG_SZ, a particular byte count, and ERROR_MORE_DATA with the size reported back when the buffer is one wchar_t. Those checks pin the platform registry's own rules, not anything our wrapper guarantees. I'll drop that raw-API block and keep the RegGetValue assertions, which still cover case-insensitive lookup and the stored content.

HttpClientHandles has the same problem. After a successful InternetCloseHandle it closes the session again and expects false with ERROR_INVALID_HANDLE. That is the platform's stale-handle behaviour, so I'll remove it and rename the test WrongHandlesFailCleanly. Skipping these checks conditionally would still treat them as a contract, so I'd rather remove them. Whether any other test relies on the exact byte count still needs a look.